The frame file test fails on Windows. It saves a raw RGB565 frame to a temp file, reads it back, and then tries to remove the file while its input stream is still open. Windows refuses that removal. The test should pass and clean up after itself on every platform.

In RawFrameIsLittleEndianTopRowFirst, the std::ifstream is a local that lives to the end of the test body. It therefore still holds the temp file open when std::filesystem::remove is called. POSIX allows unlinking an open file, but Windows does not, so remove fails there. Because that overload throws on failure, the test probably errors out before any of the byte checks run.

The simplest fix is to confine the stream to its own block. I declare the byte vector first, open the stream inside braces, fill the vector with assign from an istreambuf_iterator, and let the closing brace close the file before remove runs. Calling in.close() would also work, but a scope makes it impossible for later edits to slip a use in between. I'll add a short comment giving the Windows reason so nobody "simplifies" it back. The assertions stay the same: size 614400 and little-endian bytes.